The fault-injection test file has drifted from the project's formatting style, and so have the other test sources next to it. Includes are not in alphabetical order. Long runProgram calls wrap their arguments into a ragged column, so lambda bodies end up indented deep under the opening parenthesis. A QTRY_VERIFY condition is broken in the middle of a comparison. This makes the tests hard to read, and every pass of the formatter leaves unrelated noise in future diffs. The files should match what the project's formatter produces. Test behaviour must not change at all.

The fault tests currently sort the includes with catalogue/AliasFile.h before base/TextDecode.h, which is not alphabetical. Several runProgram calls wrap after the working directory argument and push the rest onto a continuation line. In diskFullWhileScriptIsWritten and diskFullWhileOutputIsWritten, that puts the child-setup lambda, the one that ignores SIGXFSZ and sets RLIMIT_FSIZE, about forty columns to the right. In secondInstanceInTheSameDirectory the callback that waits for the "started" file and launches the second instance is indented even further, and its QTRY_VERIFY_WITH_TIMEOUT call is split just to fit. The liveness check in interpreterKilledMidRun is worse: the line breaks between `open(QIODevice::ReadOnly) ==` and `false`, so the three-way condition is hard to parse.

This looks like output from an older formatter configuration, or from none, and the neighbouring files have drifted the same way from the style the project wants. In that style, short bodies sit on one line (isRoot, readPid, waitForPidFile), braces are attached on class and namespace openers, and `struct stat st {}` is written compactly. So the fix is to re-run the formatter with the current settings across the test sources, not to hand-tune this one file. Hand edits would drift again the next time anyone formats.

For the long calls, the preferred shape breaks after the `=` and keeps all of runProgram's arguments on one continuation line. The lambda can then open at the end of that line, and its body is indented one level from the continuation line. That beats the current argument-column alignment because the body no longer depends on how long the variable name is. The `first` and `third` calls in secondInstanceInTheSameDirectory therefore get the same shape as `next` in programKilledMidRunLeavesOnlyPrivateFiles and `r` in binaryOutputReachesStandardOutputIntact. The inner lambda body in the `first` call also gets short enough that the nested QTRY_VERIFY_WITH_TIMEOUT and the second runProgram fit on single lines. For the /proc check, the formatter breaks after each `||`, so each alternative gets its own line: the kill probe, the failed open, and the zombie-state test. The Fixture in hundredRunsInOneProcess takes its two-line shell string on its own indented lines after the opening parenthesis.

The edge cases to watch are the ones where reformatting could change meaning, and there are only a few. Adjacent string literals must stay adjacent and unchanged, including the escaped `\\n`, `\\000` and `\"` sequences in the fake clients. Moving AliasFile.h below TextDecode.h only matters if one header secretly relies on the other being included first. Both are project headers, so probably neither does, but a build will confirm it. The `struct rlimit rl { 64, 64 }` initialisers stay as braced lists, and their values (64 and 8192) must not move.

Other files come along with this one. The hardening tests, the headless tests, the task-run tests and the shared installation helper all need the same treatment: collapsed one-line functions, attached braces, sorted using-declarations (writeExecutable moves after ScratchDir), and long string constants re-wrapped. The headless setup's ORACLE_HOME concatenation gets split at the `+`, which looks odd but is what the tool produces, and it is still the same expression.

No new test is needed, because the point is that behaviour stays exactly the same. What has to hold is that the whole test suite builds and passes unchanged, with the fault tests in particular still seeing the same exit codes and error text. A formatter dry-run check over the test directory should also come back clean, so that later changes show only real edits.